When the program is killed, loses power or loses its database in the middle of an order, that order stays "wird gesendet" in the journal. Shop answers kept beside the database may also never reach the journal. At start-up, such orders should be settled as "unbekannt" and any kept answers recorded. Otherwise the journal and later order questions show a false state.

PrepareStart in StartUp currently goes through the database setup steps and then adds the list's sort indexes. Nothing in it looks at orders whose run ended without an outcome. An order interrupted mid-run keeps its "wird gesendet" row. A shop answer kept in the file beside the database stays out of the journal until some later run deals with it. The mending itself belongs in OrderRepair::run, which ExportRun (for XML requests) and OrdersWindow::reload also call. So at start-up I only call it with the context. I place the call after the earlier table step and before the index step.

The result is ignored on purpose. A database that refuses keeps the answers for the next time, and start-up must not fail over it. Running it here as well as before each XML export means a fresh start already shows true states. A test should pin down two things. An order left as "wird gesendet" with no live run mark becomes "unbekannt" after PrepareStart. A kept shop answer lands in the journal.